Several game tests each carry their own copy of the same setup. One copy brings a resort to a given level with every station at a chosen upgrade tier and all of that resort's lessons marked as seen. Another copy injects a mouse press or release at a point and ticks the game once. The copies can drift apart, so a fix to how a level is prepared reaches only some tests. The station press tests should use the shared test helpers for level setup and mouse input. They should behave exactly as they do today, and this file should stop carrying helpers and includes it no longer uses.

Today the test fixture's StartLevel prepares the level itself. It fills the resort state's level records up to the requested level and clears the last one. It clears the expansions and sets the profile's current and max level. It sets each station to the lower of `tier` and that station's last upgrade, and adds a `play_tutorial_<resort><n>` entry for every level of the resort. Then it swaps to a PlayLevelMenu, ticks 30 times and returns gCurrentPlayResort. Press builds a MessageRecord for LButtonDown or LButtonUp, injects it and ticks once. The NamedThingPressTest fixture has the same kind of Send body, and its level setup likely overlaps too. That duplication is what I want gone.

I'll put both pieces in a shared header, LevelBoards.h, next to GameTestUtil.h. That header provides StartLevelAtUpgrade, which takes the game, resort, level, tier and a tick count, and SendMouse, which takes the game, a message kind and a point. I'm keeping StartLevel and Press as thin wrappers in the fixture instead of rewriting every call site. The callers and the grid-based checks then stay untouched, and the file only forwards. StartLevel passes 30 so the board settles the same number of ticks as before. Press keeps choosing LButtonDown or LButtonUp from `down`. I still need to confirm that SendMouse ticks once after injecting, as the old Press did. Otherwise the press timing the checks rely on would shift.

The file-local MeantOnTop checked whether a widget or any of its parents is a Customer, Person or Hud. Its remaining use in this file needs a look. Once nothing here calls it, I can drop it together with the Hud.h and Person.h includes that only it needed. I'll leave the other gamedata includes alone unless I can see they are unused, since Describe and TakesPresses still read spot and station descriptions.

The tests themselves should pin this down. Every station press test that passed before must still pass with the same levels, tiers and press points. For a few resorts, a check that the shared setup yields the same station levels and tutorial set would catch any drift in the moved code.